Closing the main window while a test started from the browser (for example "health-full") is still running should not lose the work already done. The test should end after the node currently being measured, its report should still be written, and the browser's command should be finished before the web face shuts down. Otherwise closing mid-test drops the results and leaves a command hanging.

A test started from the browser runs in the window, and the existing test already checks that it can be cut short and that no dialogs open. What is unclear is what session->Shutdown() does while such a test is active. Probably the web face or the session is torn down while NetworkHealth still reports the test as active. The command registry would then still report the command as running, and no new report path would be written. I need shutdown to stop the test, let the node in progress finish, write the report, and mark the browser's command done before the web side goes. Making shutdown simply block until the whole run completes would be wrong, because closing the window should not wait for every node.

The new test starts both sides and records NetworkHealth_LastReportPath. It posts health-full, expects 202, and waits until NetworkHealth_TestActive is true. Then it shuts the session down and checks four things: the test is no longer active, the report path changed, fewer than 10 nodes were tested, and web->Commands().Running() is empty. It stops the web afterwards. The test needs ui/web/web_commands.h to reach Commands(). The shutdown path in the session and in the command tracking may need changes, and I still need to check those.